Word 6.0/95 .doc files can't be opened today. The reader rejects them outright, even though most of their layout matches what we already read. Users with these older documents should get the text of the body, headers, footers and notes just like a Word 97 file. Reading the piece table has to give the right text for these files rather than garbage or a damaged-file error.

Right now ReadPlcPcd reads each piece descriptor's fc the Word 97 way. Bit 30 (kCompressedFlag) marks 8-bit text, and for those pieces the offset is the masked value halved. Everything else is treated as 16-bit text at the masked offset. Word 6.0/95 pieces don't follow that encoding. Their text is always 8-bit, and fc is the plain byte offset into the WordDocument stream. Applying the 97 rules would misread the offsets and read the text as UTF-16. So PieceTable::Read passes fib.IsBeforeWord97() down as a word6 flag. When it is set, every piece is marked compressed and fc is used unmasked and unhalved. I considered special-casing this later, in text decoding, but the piece is where the byte layout is decided. Keeping it there leaves Add's bounds check against wordDocumentSize working on true offsets. The declaration in the header gets the extra parameter too.

The older-format check elsewhere probably needs to be relaxed. The header/footer reader also has to cope with Word 6's PlcfHdd, which has no separator stories. Tests should cover a Word 6 piece table with an fc that has high bits set, and check it is used as-is and decoded as 8-bit. They should also confirm that Word 97 files with mixed compressed and uncompressed pieces still decode the same as before.